When a settings or program file is rewritten, the new file keeps the old one's permission bits but not its group. It ends up in this account's group, so a group that could read or write the file before loses that access. The group should carry over. If this account may not give that group, the write should still succeed, and the group the file gets instead must gain no access through the old group bits.

Right now replace_file() takes only the permission bits of the regular file it replaces, through mode_to_keep(). The new working file is then made by this account, so it gets the group a new file gets in that folder. The old group bits then apply to a different group. That is the wrong group losing access, and possibly the wrong group gaining it. I want to record the group next to the mode and set it with fchown on the working file before it is synced and renamed. fchown fails when the account is no member of the group. I don't want that to fail the whole write. Instead I'll cut the group bits down to the "others" bits, so the group the file now has can do no more than every other account.

A new file has no group to keep. Run bits for a program should be added after the group bits are worked out. The header comment should describe this behaviour. Tests should check that the group survives both the profile and registry writes, and that an unreachable group has its bits reduced.